The Qt main window can't play animations. There is no place to set the playback speed and nothing drives the frames forward, so users can't preview an animation inside the editor. Desktop behaviour such as the status bar, recent files, file drops and watching skin files for changes also needs a home in the main window. Anything that needs to inspect the window should be able to reach both parts.

Today the MainWnd header declares the toolbar, the list bars and a set of unique_ptr dialog helpers, and it ends with the link transport. Nothing in it owns a timer or a speed control. I'm adding two QObject children. One is a desktop-support object for the status bar, recent files, drops and the skin-file watch. The other is an animation bar holding an fps spin box on the Frames band and a single-shot precise timer. Both are forward-declared raw pointers that are parented to the window, not unique_ptrs. Qt parenting already manages their lifetime, and the animation bar parents its spin box into the band.

Order of teardown matters for the desktop object. The destructor deletes it explicitly before the rest of the window goes down, so its watches and hooks don't outlive the panes. The animation bar is simply left for the QObject parent to clean up. In the constructor, both objects must be created before UpdateCommandStates and SyncListBars. The Frames toolbar band also has to exist by then, because the animation bar looks it up by name.

The public accessors desktop() and animation() let tests reach both objects. Tests should check that changing the speed updates the player's fps and reschedules the timer while playing. They should check that the timer stops when playback stops. They should also check that each tick that advances the animation moves only the Frames selection, with combo signals blocked.